When the simulator's radio sound bank goes away while our chatter or speech is playing on the sound bus, the completion of those sounds may never arrive. The channel then counts as playing forever, and chatter and text-to-speech stall. The chatter and speech threads also query the output directly, even though the sound bus and the OpenAL context may only be touched from the simulator thread. Sounds of an unloaded bank should end at once. A channel whose completion never comes should free itself soon after its sound has run out. Other threads should get a playing state without touching the output.

Today `isSoundPlaying` takes `soundLock()` and asks either `FmodManager::isSoundPlaying` or `openal::isPlaying`, whichever thread calls it. The header even says it is called from the chatter and speech threads. That breaks the rule that only the simulator thread touches the bus and the OpenAL context. On the bus side, a channel entry goes away only when the simulator reports completion. If the bank is unloaded, or the completion is lost, the channel reads as busy for good.

My plan is to keep one atomic flag per channel, refreshed only on the simulator thread. A helper asks the output under the lock and stores the answer. It runs after `playSound` and `stopPlaying`, and once per frame from a new `updateSoundState`. That function first lets `FmodManager::expireSounds` give up entries whose expiry time has passed. The expiry time is the clip length plus a five-second margin, and it is set only for non-looping sounds. A second new function, `releaseSoundBank`, handles an announced bank unload: it stops and forgets every bus sound, then republishes. `isSoundPlaying` asks the output when called on the simulator thread and returns the published flag elsewhere. A lock-free read like this is cheaper than funnelling requests to the simulator thread, and it keeps the other threads off the output entirely. `stopSoundSystem` clears the flags so no stale "playing" survives a restart.

Edge cases:
- Inside `XPLMStopAudio` the completion may already run. Because `stopPlaying` republishes right after the stop, the static can end in the same frame.
- A failed stop leaves nothing to report, so the manager forgets that channel itself.

The frame callback and the bank-unloading message handler still need wiring. I should check them in the plugin's message code.

Tests should cover three things. First, stop with the completion both inside and outside the stop call, plus shutdown stopping whatever still plays. Second, a bank unload message freeing both channels. Third, a silently dropped one-second clip still reading as playing partway through the margin, then freeing after it.